Round-tripping a document through docx2md and md2docx loses tracked changes in two cases. The first case is an insertion or deletion that stays open at the end of a paragraph. The second is a change that sits next to a wholly deleted paragraph. When the closing mark of one paragraph is merged with the opening mark of the next across a deleted paragraph, md2docx reads that deleted paragraph back as part of the ongoing change. Change marks should only be carried from one paragraph to the next when no wholly deleted paragraph lies between them, so that a second round trip gives the same text.

At the moment, cancel_at_boundary and run_font_revisers_on join a paragraph's tail reviser with the matching head reviser of the next paragraph, and they do it for every kind of reviser. For bold and similar decorators this is harmless. For the change marks "->", "<-", "+>" and "<+", however, "next" can be several entries after "paragraph", with wholly deleted paragraphs in the slots between them. md2docx does not open a deletion inside a change that is already open. If the change runs on, the deleted paragraph in the middle comes back as part of that change, so the round trip alters the text.

I'll add a small predicate, is_change_mark, that recognises the four change marks. A second helper, may_run_on, refuses a run-on only when the reviser is a change mark and a Paragraph strictly between the two has has_removed set. It finds those paragraphs by walking pointers from &paragraph + 1 up to &next. That walk depends on the paragraphs being stored contiguously, which I still need to confirm for Paragraphs. Both call sites need the guard. In cancel_at_boundary it is one more reason to continue. In run_font_revisers_on it must be checked before remove_one, so that the head reviser is not consumed when the run-on is refused. Non-change revisers keep their current behaviour.

Other files change along with this. The line splitter should reopen a change that is still open on the last line, except inside a formula. The left-aligned text should drop trailing line breaks. The tests should cover an insertion at the end of a paragraph, an insertion next to deleted paragraphs staying in three separate blocks, an insertion across paragraphs still running on, and a trailing <br>.